When a POP3 conversation fails, the caller gets only a result code. Nobody can tell which command it answered, what the server sent back, or whether a wait, the reply time, the reply size, a hang-up or a stop ended it. Several outcomes are also wrong today. Short lines that begin with a dot end a multi-line reply early. An unanswered QUIT after deletions is reported like any silent reply, although nobody can know whether the deletions were committed. Servers that offer UTF8 are never asked for it. Failures should be reported accurately, with enough detail to diagnose them.

Today LoseSync keeps only the first code in m_lostSyncCode, and negative replies go straight through OnError. Trace prints what goes out and comes in, but nothing is kept. So a caller that sees RC_NO_REPLY or RC_LOST_SYNC cannot say which command it concerned or why the read stopped. ReadReplyPiece returns 0 in every case, whether the time bound ran out, the wait expired, the peer closed, or a stop came.

I want a failure record that is filled in where the failure happens. It holds the code, the last command, the last piece read, and the limit that ran out. SendCommand, SendSecret and the USER/PASS and QUIT paths set m_lastCommand. PASS is always masked. RecordLine keeps only the first line, cut to at most 200 bytes, because a pipelined burst is named by its first command. ReadReplyPiece records the last piece it read, and on a 0 it classifies the cause as stop, reply time, hang-up (via PeekConnection) or plain wait. LoseSync fills the record only when the step was not already lost, so the first failure wins. A new Refused does the same for -ERR answers without losing the step. I build this inside the session rather than from the trace, because tracing may be off and the trace does not tie a reply to its command. OpenMailbox clears the record.

On body ends, ReadBodyPiece with exactEnd false accepts any complete line of up to 3 bytes that starts with '.', so ".x\n" ends a TOP reply. I drop the flag. Only a lone dot ends a reply: 2 bytes, or 3 bytes with '\r' second. ".." is then always data. A body read that fails now maps a wait or reply-time limit to RC_NO_REPLY and everything else to RC_LOST_SYNC. ReadListing returns m_lostSyncCode instead of a fixed code. I also add a reply size bound from what LIST announced. Past it, ReadReplyPiece stops, and the bound is cleared at the end of a reply and by LoseSync. A stop during RETR now loses the step at once with RC_ABORTED. RETR's "+OK n octets" is parsed into m_announcedOctets, starting from -1 when none is given.

For QUIT, the present code reports RC_NOT_CONNECTED only when deletions were marked and the connection is down. It maps silence to RC_NO_REPLY and garble to RC_LOST_SYNC, and a close error can still replace an OK. Instead I peek first. If unsolicited data is waiting, it would be read as the answer, so the step is lost. If the connection is closed, I report RC_NOT_CONNECTED only when deletions are pending. If QUIT never left, the result is RC_NOT_CONNECTED. If it left and neither a positive nor a negative answer came, the result is RC_QUIT_UNANSWERED, because the outcome is unknown. CloseConnection's result is ignored, since a TLS peer that leaves without close_notify changes nothing once the server has answered.

Alongside this, EnableUtf8 runs after CAPA and before log-on. A refusal leaves the session as it was, while silence or garble loses the step. OpenMailbox refuses a user, password or token that holds CR, LF or NUL before connecting, because such a character would end the command line early. A SCRAM log-on that gets "+OK" before the SASL library reports Done gives RC_SERVER_UNPROVEN. kUniqueIdSize becomes 71 so that a 70-character id plus NUL fits, and the comment is corrected. The new result codes live in the codes file.

Tests should pin down the following. The TOP test must hand out ".x\n" and "..\n" as data and end only at ".\r\n". UTF8 must be sent when offered, a refusal must be tolerated, and UTF8 must not be sent when not offered. The failure record should also be covered: the masked PASS, the first line of a burst, and the limit names. The QUIT outcomes need tests too, as does a credential with a line break being refused without any connection.